In the date picker, typing a single digit over the day of "… grudnia 2026" shows "3 grudnia 2026". Today that text is treated as half-typed and gives no value when focus leaves. The same text would read as the 3rd anywhere else, so the picker should store December 3rd and keep the shown time.

Today `ShownDate` and `ShownTime` return nothing whenever `halfTyped_` is set, even when the text in the line edit already parses. After one digit of the day is typed, the field is still marked half-typed. So "3 grudnia 2026" counts as no value, though `ShownNumbers` would read it as day 3. The fix is to drop the `halfTyped_` guard from both functions and let the parsed text decide. Texts that really are impossible or incomplete still fail in `ShownNumbers` or in the date check, so they stay unstorable. I still need to look at what else reads `halfTyped_`, for example typing advance, so that its meaning for part-by-part entry does not change.

The existing test loops over impossible and half-typed cases and expects no storable value. After it, I add a LongDate case. Typing "3" should show "3 grudnia 2026". After clearFocus, `ShowsStorableValue` should be true and `Value` should be 2026-12-03 with the original time.